Making a new page from a pagelet fails or loses things silently. A failed write only says "Create HTML File Failure!" with no reason. A named pipe or folder in the page's place should be reported and left alone. When a support file has the page's own name, the page should be refused with a message naming both, and nothing written. Support files that could not be copied beside the page should be listed, each with its reason. The user's own numbered resource files must never be overwritten. Pages containing non-ASCII text should declare UTF-8.

Today OnNewPage asks for a save path, calls WriteNewPage and, if that fails, shows only "Create HTML File Failure!". The user learns nothing about why: a missing folder, a full disk, or something in the page's place that is not a regular file all look the same. On success it congratulates the user, but it does not check whether the pagelet's support files actually ended up beside the page. A picture that failed to copy, or one whose source is gone, goes unnoticed until the banner shows up without it.

For the reason text I plan to reset a last-file-error state before the write with ClearLastFileError. Afterwards WithLastFileErrorText appends whatever the file layer recorded to the message, after a newline. For a missing folder that should be the strerror text for ENOENT. For a named pipe or folder already at the path, the write layer should refuse to open it and say "it is a named pipe, not a regular file (left as it was)" or "it is a folder, not a regular file (left as it was)". That matters for the pipe case: opening a FIFO for writing could block, and replacing it would destroy something that was never ours. The widget document's Save As goes through the same file layer, so its tests get the same reasons for a folder and a pipe.

Two naming clashes need guarding. If a support file is called exactly like the page, copying it beside the page would overwrite the page, or the page would overwrite it. So before writing anything I check with SupportFileNamedLikePage and show PageNameClashMessage, which says the page is not written and that the support file has the same name. An existing old page at that path must survive untouched. In OnInsertInto the check only applies when the user asked to copy files, because otherwise nothing lands beside the page. The second clash involves the numbered resource file. Probably it currently takes the first free name after the user's index.respgt and index-2.respgt. That free name, index-3.respgt, is also a support file the pagelet copies beside the page and the host later deletes. The resource name has to skip support-file names as well as files on disk, giving index-4.respgt.

For missing support files, WarnOfMissingSupportFiles runs after the success message. It lists each file that is not beside the page with its reason, in the pagelet's resource order, and ends with the sentence about banners losing their pictures. Files that did copy, like small.gif, stay in place. No partial rollback is needed: the page was written, and what could be copied is useful.

Separately, ComposeNewPage emits no charset, so a browser may misread UTF-8 text. I want a meta charset="utf-8" line right after the TITLE line whenever any segment, head or body, has bytes beyond ASCII. A pure-ASCII page should stay byte-for-byte as before, so existing output does not churn.

The tests should pin all of this down. The message for a missing folder carries strerror(ENOENT). A FIFO in the page's place is reported with the exact text and is still a FIFO afterwards. The clash is refused both over an old page and for a new one, with no writes and the old content intact. The resource file is named index-4 and leaves the user's two files alone. The missing-files message is checked in full. For a real copy failure, without relying on permissions that root ignores, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ around the call, so a 256 KiB picture fails with EFBIG. I restore both afterwards. Finally, the ASCII page is checked exactly, and two non-ASCII variants are checked for the charset line.